When a recording ends (end of a file, Stop), the beat analyser keeps waiting for look-ahead that never arrives. The last second or so of signal is never analysed, and any beats the lead detectors or the fusion still hold are lost. The final beats of a recording should be detected and handed on when the input ends.

Today `run()` returns early unless at least 0.2 s beyond the one-second look-ahead has arrived. It analyses only up to `length - lag()`, capped at `end_`. Once the input ends, nothing moves that boundary again. The tail stays unprocessed, and beats queued in the detectors and in the fusion are dropped by `stop()`. I want a `finish()` that processes the scales and analyses up to `scales_->available()`, since every computable scale sample is final at that point. It still honours `end_` and still skips the step when nothing new lies past `processed_`. It then calls each detector's `finish()` with its fusion queue, drains the fusion into the sink, and stops.

To avoid duplicating the body of `run()`, I move the shared part, the window clamp, the detector runs, `fusion_->run` and updating `processed_`, into a private `analyse(last)`. `run()` keeps its look-ahead check and then calls `analyse`. Past the available samples the signal reads as flat, which the mark search treats as no slope. The caller's `finish()` still has to be wired to this one. The detectors and the fusion still need a look to confirm their `finish`/`drain` do what this relies on. The average-beat builder has to skip beats whose template runs past the source end. A test should check that beats in the final second of a file reach the sink.